Tests and a few helpers manage Windows resources by hand: paired COM initialise and uninitialise calls, CloseHandle and fclose. An early assertion return can skip the cleanup. The network check test also skips teardown when its assertion fails. The stopwatch test is flaky under Wine on a loaded machine, because its tick count can trail real time. Cleanup should be scoped and reliable, and the stopwatch test should stop failing spuriously.

The CheckNetwork test calls CoInitialize inside ASSERT_TRUE, calls CheckNetwork, then calls CoUninitialize. That pairing is fragile and does not match the pattern used elsewhere. There is now a shared scoped COM helper, Utils::ComScope in utils/handle.h, which replaces the downloader's private ComApartment class. I'll use it here too. I'll declare the result word before an inner block, construct the ComScope inside it, assert ok(), and read CheckNetwork there, so COM is released when the block ends. The flag and verdict checks then run outside the block. Other tests and helpers switch to the handle wrappers in the same way, so this test file just needs the header.

The stopwatch test sleeps 120 ms and expects at least 0.1 s to have elapsed. Under Wine the tick count is advanced by the server and can lag behind real time. Raising the fixed sleep would only make the test slower and still would not guarantee a pass. Instead I'll poll in a bounded loop, at most 100 rounds of 50 ms, until ElapsedSeconds reaches 0.1. The EXPECT_GE afterwards still catches a stopwatch that never advances, and the bound keeps a real failure from hanging the run. A comment will explain why the loop is there.